A value fragment can currently call any allowed function with any number of arguments, because the allowed functions are a list of bare names. A caller should be able to say how many arguments each allowed function takes. A call with too few or too many arguments should then be rejected as a fault instead of passing the check.

Today checkValueFragment takes the allowed functions as a vector of strings. formulaFault rejects a call when the name has more than one part, uses * or DISTINCT, or is not in the list. The argument count is never looked at, so something like a two-argument call to a one-argument function passes. I plan to change the list into entries that carry a name, matched without case, plus the least and most argument counts. The defaults are 1 and 1, so a one-argument function needs only its name. A small predicate, callable, will hold the whole rule, and formulaFault calls it. I do not want to keep a parallel name list next to a separate arity map, because the two could drift apart.

A name may appear more than once with different ranges, and any matching entry allows the call. The fault message becomes "the call of X is not allowed", since the name alone may be fine and only the count wrong. Every caller passing strings has to move to the new struct, and the header comment needs to change with it. Tests should pin down both bounds, mixed-case names, the default one-argument range, and that qualified names, * and DISTINCT are still rejected.